The parameter tests keep several copies of the same small helper. That helper hands back a parameter's juce::AudioProcessorParameter base so that tests can call value accessors the concrete parameter classes hide. The float-parameter choice test defines its own `host`. Another float-parameter test file defines a local `raw`, and a shared test header defines yet another `raw` in tarnwick::testing. I want a single shared helper in the common test code that every parameter test uses. That way there is one way to reach the framework's value interface, and the copies cannot drift apart.

Right now the choice-form float parameter test has a file-local function `host` in an anonymous namespace. It takes an AudioParameterFloatBrevoxa by reference and returns it as juce::AudioProcessorParameter&. Its comment explains why: the framework keeps a float parameter's value operations private, and hosts reach them through the base. The tests call `host (*p).getValue()`, `setValue`, `getDefaultValue` and `getText` that way. A sibling test file does the same job with its own anonymous-namespace `raw`, which takes a base-class pointer. A shared testing header also declares `tarnwick::testing::raw` with the same pointer signature and a similar doc comment. So there are three helpers, two names and two calling styles for one idea.

All of them do nothing more than an implicit upcast. So the only real cost is duplication and inconsistency, plus the risk of a name clash. Any test that pulls in the shared header and also defines a local `raw` could end up with an ambiguous call. I want one definition in a small common header, `../common/HostParameter.h`, inside tarnwick::testing. I move the existing `raw` out of the shared header into it, and the shared header includes the new one so its current users still compile.

I keep the pointer-taking `raw` signature rather than the reference-taking `host`. The shared helper and the other test file already use the pointer form, so adopting it touches fewer call sites. It also works for anything derived from AudioProcessorParameter, not just AudioParameterFloatBrevoxa. I considered keeping `host` as the name, since it reads well next to the comment about hosts. But renaming every existing `raw` caller is more churn than converting the handful of `host` calls in this one file. With a pointer parameter the call sites change from `host (*p)` to `raw (p.get())` for the unique_ptr cases. In ValueFormHasNoChoices the parameter is a stack object `p`, so that becomes `raw (&p)`.

In this file I add the include of the common header and a `using tarnwick::testing::raw;` next to the existing using for AudioParameterFloatBrevoxa. I drop the local `host` along with its comment. In the other float-parameter test I delete the local `raw` and pull in the shared one the same way. In the shared testing header I remove the inline `raw` and include the new header instead. Other tests that used the old header's `raw` should keep resolving it through that include, but I still need to check the whole test tree for any remaining local copies or other names for the same upcast.

There is a subtle point in choosing a pointer. `raw (nullptr)` would dereference null, whereas the reference form could not be handed null. In these tests every argument comes from a live unique_ptr or a local object, so that doesn't bite. It matches what the shared helper already did, so I'm not adding new behaviour. Behaviour of the tests themselves is meant to stay identical, because each call still lands on the same virtual method of the same object.

No new test is needed, since this is pure refactoring. The existing assertions stay as they are and already pin down what matters. The choice form reports 0.75 for both getValue and getDefaultValue. Setting values rounds the mode index as the cases expect. Out-of-range default choices clamp the framework value to 1.0. The value form reports 0.31 for both value and default. getText returns "8th" for 0.75 and matches valueToText for 0.0. setValue clamps 2.5 to 1.0 and -1.0 to 0.0. If they all still pass after the switch to `raw`, the consolidation preserved behaviour.